During a sync pass, every clash check for an item re-reads and compares the whole folder listing, which is slow on large folders with many queued items. The check should stop repeating that work while still catching names created, renamed or removed during the pass.

Today QueueOperation::clashesOnDisk lists the folder with QDir::entryList, including hidden and system entries, and computes nameKey for every entry it compares on every call. It skips an entry equal to itemName or ownName and reports the first other one whose key matches. A pass over many items in one big folder therefore repeats a full listing and key computation per item. I want SyncQueue to own a per-pass index of folder names, exposed through folderNames(), and have clashesOnDisk ask it for the clashing entry, keeping the existing message and status. The index probably builds each folder's names lazily on first use.

A cache only helps if it stays correct. So renameOnDisk records a successful rename in it, and the monitor callbacks for added, removed and renamed paths report there too. Those callbacks run on the monitor's own thread, so the index has to guard itself. It is cleared when execute() starts and when it ends, so nothing outlives a pass. It is also cleared on a monitor error, because reports may have been lost. The same-name and own-name exclusions must keep working. Tests should check that a clash is found, that a name added or renamed mid-pass is seen, and that lookups re-read the folder after a clear.